The test helper that builds the expected modem power command depends on the production relay-command builder in watchdog. Because of that, a bug in the builder would also change what the test expects, and the test would still pass. The test should spell out the expected command format on its own, without including watchdog/RelayCommand.h.

Right now `powerCommand` in this test file calls `atalaya::relayCommand(kPowerModule, "1", state)`. That is the same function the watchdog uses to produce the command. So the expectation is derived from the code under test, and if the production formatting changed or broke, the test would follow it. I'd rather hard-code the wire format here: "APLCMB;" followed by the module, then ";1;", then the state. The helper's signature and the `kApagar`/`kEncender` timing helpers stay as they are.

The catch is that my literal has to match what the relay actually expects. I still need to check it against `relayCommand` and against what the Pty fake receives, because a typo would make every power-cycle assertion fail. Once the call is gone, the `watchdog/RelayCommand.h` include is unused and can go. The build setup may also link the watchdog library only for this test, which needs a look. The test should pin the exact byte-for-byte command sent for both power-off and power-on states.